The shell test fixture FakeTerminal handles the pseudo-terminal itself. It opens it at 100 columns by 40 rows, puts it in raw mode, writes typed keys to the master side, drains whatever the prompts drew, and closes both descriptors at the end. Other tests that need a fake terminal would have to copy all of that. The pty handling should live in one shared testing helper. FakeTerminal should keep behaving as it does now: the same size, raw mode, typed-ahead keys, and drawn output.

Right now the FakeTerminal constructor calls openpty with a 100×40 winsize and reports ADD_FAILURE if that fails. It then makes the slave side raw with cfmakeraw. After that it saves fds 0 and 2 and dup2's the slave over them. type() writes to the master and asserts the full length went out. drawn() polls the master with a zero timeout and keeps reading 4096-byte chunks until nothing is ready. The destructor restores stdin and stderr, then closes the slave and the master. None of the pty work belongs to the shell. Only the redirection of fds 0 and 2 does.

I'll add a testing::Pty in testing/pty.h. Its constructor takes columns and rows. It exposes slave(), type() and drawn(), and it owns both descriptors. FakeTerminal keeps a Pty member built as pty_(100, 40). It also keeps its own saved_in_ and saved_err_ handling, and its type() and drawn() just forward to the Pty. I'm not moving the stdin/stderr swapping into Pty, because other users may want a pty without hijacking the process's standard streams. Since type() and drawn() are const on FakeTerminal, they need to be const on Pty as well.

Destruction order matters here. Members are destroyed after the destructor body runs, so fds 0 and 2 get restored first and the pty closes afterwards. That matches the order the code uses today. Pty should be non-copyable, since it owns the descriptors. The openpty failure report and the short-write assertion in type() need to move into Pty so nothing is lost. The existing prompt tests are the check that behaviour is unchanged. Separately, a char buffer in the cert issue test goes from 8 to 16 bytes, and a single-line if there gets braces.